When the program is installed with its files in one directory and started through a link on PATH by a bare name, it goes wrong. It reads Program.ini from the current directory instead of from its own directory. After the Language command it tries to restart a program beside the link, so the chosen language never takes effect, and its documents stay alive after the main window closes. Separately, opening a *.dat file from the command line that cannot be read ends the program after the error; it should report the error and go on with a new document.

Today InitInstance finds Program.ini with LoadBesideProgram, which is given m_arguments.value(0), the raw argv[0]. When the user types a bare name found on PATH, argv[0] is just "radio-programmer", with no directory. "Beside" that name most likely means the current directory, so a stray Program.ini there is read. The application directory is settled later, in step 7, from QFileInfo(m_executablePath).absolutePath(). LoadLanguageBundle computes the same thing on its own. Neither call resolves a symbolic link, so through bin/radio-programmer both point at bin/. CloseAndRestart then looks for g_strAppDir + "Program" there, finds nothing executable, and the restart never happens. The Language command also writes its Program.ini somewhere other than where the next start reads it.

The cause is that three places guess the directory in two different ways, and none of them follows the link. I want one answer, worked out first and once: the real executable's directory, taken from m_executablePath through ProgramDirectory. That helper has to resolve links to the canonical directory, and I still need to check that it does. g_strAppDir is set from it before anything else. LoadBesideProgram gets the same program path. LoadLanguageBundle uses g_strAppDir without its trailing slash rather than recomputing. I prefer this to patching each caller to canonicalise on its own, because the point is that the ini that is written, the bundles and the restart target all come from one directory. The old step 7 then goes away.

After the main window closes in CloseAndRestart, the child frames still hold their documents. The restart test expects no child frames and the document pointer cleared. So once close() succeeds, each child frame is destroyed through DestroyChildFrame. A cancel in close() still stops the restart before anything is torn down.

For the command-line file, the branch that returns false when OpenDocumentFile fails becomes a fallback to OpenDocumentFile(QString()), a new document. Only if that also fails does the program give up. The failure message has already been shown by then. This also matches a file manager that hands over one of its *.dat files: a bad file should not make the program vanish.

The tests need a layout with a link. The install directory gets an executable Program script. A temporary directory outside it holds bin/radio-programmer linked to Program, plus a work directory used as the current directory. That work directory contains a decoy Program.ini saying Language=Chinese, 39 bytes. The harness probably needs a StartAs that passes argv[0] and the executable path separately, and a record of started programs. The first test checks four things: g_strAppDir equals the canonical install directory with a slash, g_iniFile's path is the install's Program.ini, the language is English, and the decoy is untouched. The second drives command 32799, picks radio button 1007 in the modal dialog, and accepts it. It then checks that exactly the canonical dir + "/Program" was started and that the install's ini now has Language=Chinese. The frame must be hidden and childless, the document gone, and the decoy still 39 bytes. Comparing against canonical paths matters because the temporary directory itself may sit behind a link.

commandLineFailures flips to expect a successful start. It checks for one child frame whose path is not radio.dat and a new-document count of 1. The prompt message checks stay as they are.